The value-to-colours and reading windows are still called Form4 and Form5, after their place in an old numbering. Those names tell a reader nothing about what the windows do. They should be named for their purpose everywhere they appear, so the UI code and the tests read plainly.

This file is a small driver that opens the main window. It puts an answer on the value window and fills the reading window, presumably to produce pictures. It includes ui/reading/form5.h and ui/value/form4.h and holds the windows returned by main.valueWindow() and main.readingWindow() as zq::ui::Form4* and zq::ui::Form5*. The windows themselves are being renamed to ValueWindow and ReadingWindow, and their headers move to reading_window.h and value_window.h. Here I only need to update the includes and the two pointer types. The calls on them stay as they are: FiveBands_Click, valueField, FindButton_Click, Chip_Click and measuredField.

I'm keeping the old event-style method names, because renaming those is a separate job. Several other places have to move with this one. The designs get new names and builder functions, and their image resources move under reading_window and value_window paths. The test fixtures and picture tests also change. The constructors now take the main window twice, so the direct constructions in tests need a look. For testing, everything should still build, and the reference pictures should come out unchanged.